The slip window has no way to find an earlier entry. Users want a search window, opened from the edit menu, whose chosen row opens that slip. The slip currently on screen must first go through the same save step as when another date is opened from the calendar.

Today onCalendarClicked calls saveBeforeLeaving with kOpenOtherDateUnsaved directly. If that call returns false, the current slip stays on screen. Otherwise it marks m_slipSaved and loads the other date. The new search path, openFoundRow, needs the same step before it replaces the slip. I don't want a second call site repeating the kOpenOtherDateUnsaved constant. So I'm wrapping the check as saveBeforeOpeningAnotherDate, a sibling of saveBeforeQuitting, and having the calendar handler call it. The header declares it public next to search and openFoundRow. That lets the search dialog, probably, reach it too.

The calendar's behaviour must not change. A slip that fails its check stays on screen. A slip that cannot be written is left only on the user's word. A test should pin down two things. Opening from the calendar and opening a found row both refuse to switch when the save is refused. Both show the same other-date question.